Every menu entry in the main window and the sales table window starts with a key letter, as in "Y 系统用户名设置" or "D 打印". Operators expect that pressing that letter in an open menu picks the entry, as the labels suggest, but today it does not reliably happen. Each labelled entry should be chosen by its letter, in the main menus, their submenus and the pop-up print and row menus. Toolbar buttons that mirror menu entries must still show the plain caption, and the names used to look up actions must stay the same.

Right now the menus are built from plain strings. `commandAction` and `embedAction` create a `QAction` from the text as given and use that same text as the object name. The restart entry and the maintenance mark entries go straight through `addAction(text)` and then copy the text into the object name. The picture-marked submenus "S 设置" and "S 审批" get bare strings. In the sales table window, the print menu, the row menu and the copy submenu do the same. So the leading letter is only decoration. Qt picks an entry by key in an open menu only when the text carries a mnemonic marker, so these letters do nothing.

I want one shared helper, kept in a small widget header, that turns such a caption into one whose leading key letter works as the menu's selection key, probably by inserting the mnemonic marker before it. I will call it at every place where a caption reaches a menu: both action factories, both icon submenus, and the sales window's pop-ups. The restart entry and the mark entries currently repeat the add-then-set-object-name pair. For those I will use an `addMenuEntry` helper that adds the entry with the converted caption and sets the object name. That keeps the two steps from drifting apart. I could instead have each call site hand-write the marker into its literal. That would scatter the convention across dozens of strings and change what `text()` returns everywhere, object names included. The top-level menu bar titles such as "菜单" and "客户报表" have no key letter, so they stay as they are.

Object names must stay the plain caption. Tests and probably other lookups find actions by names like "Y 系统用户名设置". So the factories keep calling `setObjectName(text)` with the unconverted text, and the new entry helper has to do the same.

The toolbar is the main knock-on effect. `buildToolBar`'s `withIcon` currently copies `action->text()` into the new button's label, its object name (prefixed with "工具条_") and its default tooltip. Once the menu text carries a marker, that copy would put the marker into the button label and tooltip. On a tool button it would probably also become an Alt shortcut, and the toolbar object names would change. Switching to `action->iconText()` fixes this. By default Qt derives that from the text with the mnemonic marker removed, so the button keeps its old label and object name. I should check that none of the mirrored actions has an explicit icon text set, because that would override the derived one.

Some edge cases need a look. The approval submenu has two entries starting with S ("S 审批入库签字" and "S 审批入库浏览"), and "S 设置" shares a letter with other entries. With duplicate mnemonics Qt probably moves the highlight between the matches instead of triggering one. That is acceptable, but the test should not assume otherwise for those menus. A caption that already contains a literal ampersand would be misread, so the helper should probably escape any existing marker characters. I also need to check the other places in the project that build lettered menus, since the sales table window is clearly not the only one.

A test should find an action by its unchanged object name, check that its text now carries the mnemonic for its leading letter, and check that pressing that letter in an open menu triggers the entry where the letter is unique. For the toolbar, it should check that a mirrored button's object name is "工具条_" followed by the plain caption and that its label and tooltip contain no marker.